Strings that GLib allocates are freed in several ways across the shell and its plugins. Some use the compiler-specific g_autofree attribute and one uses a manual g_free. I want a single way of owning these strings that is plain standard C++, so that cleanup stays reliable on every return path.

In resolveDirectory, the error path gets a repaired copy of the folder name from g_utf8_make_valid and holds it in a g_autofree char*. It then concatenates that pointer into the Error message. g_autofree depends on a GCC/Clang cleanup attribute. It works, but it is not standard C++, and the same pattern appears all through the shell: scheme parsing, URI escaping, dialog basenames, download destinations. One decodeUriComponent copies the result into a std::string and then calls g_free by hand. I plan to use the project's RAII owner, GCharPtr from quillora/common/glib_handle.h, and include that header here. It takes the place of the gobject_ptr header, which scheme.cpp and app.cpp stop including.

The owner is const and built directly from the GLib call. Wherever a raw char* is needed, such as string concatenation or passing to GTK or GLib, I pass it through .get(). In other files, null checks like `if (!scheme)` rely on the type testing as a boolean, which is probably how it works and needs a quick check. The behaviour should not change, so the existing error-message tests should still pass unchanged. A test that feeds a non-UTF-8 temporary path would pin down the exact message text.